When setup adds the logon task, it registers it for whatever account setup itself runs as. An update run silently by the system, or setup run by a different administrator, therefore moves the program onto that account instead of the user it was installed for. Likewise, if the scheduler cannot run the task, the start command launches the program itself with setup's own token, which may be an administrator's or the system's. Updates should keep the program tied to the account it was first installed for, and starting it should always happen as that account.

Today RunAddLogonTaskCommand takes the account from SidText(ProcessAccountSid()), the SID of whoever runs setup, and passes it to CLogonTask().Register. That is right for a first install by the user, but wrong for every later run by someone else. RunStartProgramCommand calls CLogonTask().Run(). When that fails, it checks that the current session is not 0 and then calls CreateProcessW on the program with "/S", using this process's own token. An administrator who typed credentials over a standard user's shoulder would then own the running program.

For registration I keep one CLogonTask and first ask it which account the existing task is registered for. I have to add a method for that, probably RegisteredAccount, returning an empty string when no task exists or it cannot be read. Only then do I fall back to the process account, so a fresh install behaves as before. The STATUS_INVALID_SID check on an empty account stays. I could have guessed the user from the interactive session, but that fails for silent updates and for machines where nobody is logged on. The task the user already has is the only source I trust.

For starting, I remove the CreateProcessW fallback outright rather than narrowing it. Any direct launch from setup carries setup's token, and the session check does not change that. If no task is registered, or the scheduler refuses to run it, the command now prints IDS_CLI_PROGRAM_NOT_STARTED with the status and returns kExitFailed. Callers that relied on the fallback still need a look. Tests should pin down three things: an existing registration's account survives a re-registration from another account, an empty lookup falls back to the process account, and a start without a runnable task fails instead of launching anything.